The helpers that save and open the modes' data files, and the save panel, currently live with the NLJD mode, even though they are not NLJD-specific. The save-file flow (file dialog, QSaveFile write, error boxes) and the open-file flow are defined in the NLJD source and declared among the NLJD members, and the REFL mode has to reach into the NLJD folder for the save panel. Other modes should be able to save and load their data without depending on NLJD code, with exactly the same behaviour as today.

Right now this NLJD source file defines MainWindow::saveDataFile and MainWindow::openDataFile. saveDataFile asks m_prompts for a save name and returns false if it is empty. It writes through a QSaveFile, so a failure never leaves a damaged file in place. It checks that write returned the full byte count, then calls flush, then commit, because a short write only shows up in flush. On a failed write, flush or commit it calls cancelWriting and shows "Could not save file". openDataFile asks for a name, points the caller's QFile at it and opens it read-only, showing "Could not open file" on failure. Both are declared in the header next to the NLJD compare members, and savepanel.h sits under modes/nljd, even though the REFL source includes it as well.

Nothing here is really NLJD-specific, so I want to take both functions out of this file and put them with the general window code. In the header their declarations move up beside the other shared helpers such as showFirmwareVersion, with a comment that covers all modes' data files. savepanel.h moves to app/, and the include changes in this file and in the REFL source. I am moving the bodies unchanged rather than turning them into a separate helper class, because they depend on m_prompts and tr(), and keeping them as MainWindow members means none of the call sites change. The QSaveFile include is no longer needed here. QFile and QFileInfo stay, since the NLJD code probably still uses them; that needs a quick check.

Tests should confirm that NLJD saving and loading behave as before. That includes a cancelled dialog returning false, an open failure showing its error, and a failed or short write leaving no file behind. The project should also build with the new savepanel path.